The multipart form-data tests, and the other HTTP test sources next to them, are formatted inconsistently. Includes come in a mixed order: gtest first in some files, the header under test buried in others. Trailing comments use two spaces before `//` in some places and one in others. Long `EXPECT_EQ` expressions are wrapped by hand in different shapes. I want these test files to match the project's formatting rules exactly, so that running the formatter produces nothing new and reviews of later changes show only real edits. Test behaviour must stay exactly the same.

Right now the multipart test file opens with `<gtest/gtest.h>`, then a blank line, then the project headers `http/MsMultiPartFormData.h` and `support/TempDir.h`. The neighbouring tests for the HTTP thread and reply decoding follow the same old pattern: system and third-party headers first, project headers after them. Several trailing comments, such as "// read from the start whatever the position" and "// nothing appended", sit two spaces after the code. The long byte-for-byte `EXPECT_EQ` checks on the multipart body are broken across lines by hand, and some of those lines run past what the formatter allows.

None of this is a bug in the code under test. The files were simply written before a single style was applied, or were never run through it. Every later edit therefore risks mixing real changes with whitespace churn. The fix is to apply the formatter's style everywhere. Includes go in three groups: the header for the unit under test first, other project headers next, and angle-bracket headers like gtest, `<map>` and `<zlib.h>` last. Trailing comments get a single space before `//`, except that runs of consecutive trailing comments are aligned into one column. Long expressions are rewrapped the way the tool wants, for example putting the `readAll(body)` argument alone and indenting the concatenated expected string below it.

I'd rather run the tool than hand-tune each file. Hand edits would drift from the tool again the next time someone saves a file. For the same reason I accept the tool's choices even where they read a little worse, such as `path +` landing on its own line in the file-from-path test, or a template header joined onto one line in the HTTP thread test.

The one thing to check carefully is that rewrapping changes no meaning. The expected strings are chains of `+` joining `kB`, string literals and `std::string` values. Moving line breaks inside these chains leaves the left-to-right evaluation the same. The first operand is still the literal and the second is `kB`, so the expression becomes a `std::string` before any two literals meet. No new literal-plus-literal pair appears, and no adjacent literals get merged. I also need to confirm the reordered includes don't hide a missing include: putting `http/MsMultiPartFormData.h` first now makes that header compile without gtest before it. That is a useful side check, since the header should stand on its own.

The other test files in the same directory get the same treatment in this pass, so the whole suite is consistent. No test assertions, data or expected bytes change. Success means the suite builds and passes exactly as before, and a fresh formatter run over these files reports nothing to change.